A window created with `resizable` set to false only grows when `set_size` is called and never shrinks back to a smaller size. The reason is that its minimum size stays wherever the last call left it. Fractional widths and heights are truncated instead of rounded. `set_size` also accepts nonsensical values, such as zero, negative numbers, NaN or sizes far beyond what X11 and cairo can handle, and passes them straight to GTK.

A fixed-size window should end up exactly at the size asked for, whether larger or smaller. Sizes should be rounded to the nearest pixel. Values that are out of range should be refused with a clear error.

Today, `create` calls `gtk_window_set_resizable(FALSE)` for a non-resizable window and pins the size with `gtk_widget_set_size_request` on the web view. `set_size` re-applies that size request and then calls `gtk_window_resize`. A size request is a minimum, so once the view asks for 800×600 the window cannot drop to 400×300. The later request replaces the floor with the new values, while GTK keeps the window at least as large as its child. Both places also use `static_cast<int>`, which truncates, so a size such as 799.6 comes out one pixel short.

Instead of pinning the child, I will constrain the toplevel. Geometry hints with min equal to max, set through `gtk_window_set_geometry_hints`, leave the window unable to be resized by the user, and they can be replaced by a later call with smaller values. I will put this in one small helper and call it from both `create` and `set_size`. With the helper in place, the window always gets `gtk_window_set_default_size`, and the hints are added when `resizable` is false. I am dropping `gtk_window_set_resizable(FALSE)`, because a non-resizable GTK window also sizes itself to its content's request and would fight the hints. Both places will round with `std::lround`, which needs `<cmath>`.

In `set_size` I want validation before the work is posted to the loop, so the caller gets a synchronous `fail`. Each side must be at least 1 and at most 32767, which is the limit shared by X11 and cairo. I will write the check as a negated conjunction so NaN fails it, since every comparison with NaN is false. The error message will format both values with `shortest_decimal` and state the allowed range. Rounding happens after the check, so the lambda captures plain ints.

One edge case is a value such as 0.6, which is ≥ 1 false, so it is rejected, while 1.4 rounds to 1. I should probably check whether anything else relied on the view's size request, such as a content-size measurement. A test should create a non-resizable window and resize it larger and then smaller, checking each time that the allocated size matches exactly. It should check that a fractional size rounds to the nearest pixel. It should check that 0, a negative size, NaN, infinity and 32768 each fail with the message while the window keeps its size.